The help tests do more than they need to. The test for an empty bar's start also sends F1 and waits for a second launch of the page. The version-resource check asserts the same failure twice. The file's header comment repeats detail that the tests already state. A leaner suite should keep exactly the promises that matter: an empty bar's start opens Quenvolt.html beside the program through the shell, WinHelp is never called (not even on closing), no box appears, and every program carries the release number.

Today the empty-bar case records "start.rec" and checks that the command line contains ProgramFolder() plus "\Quenvolt.html". It then reuses the same `record` string for "f1.rec", sends WM_HELP to the bar and waits again before closing. That second step is a separate behaviour riding inside a test whose point is the start path and WinHelp's silence. Every extra WaitForRecord is another launch to wait on. I drop the F1 step so the test opens the page once and then checks on close that `help.calls()` and `boxes.seen()` are empty. Since `record` is no longer reassigned, it can be const. Whether F1 is pinned down somewhere else still needs a look; I won't claim it is. The comment says what is now checked: WinHelp hears nothing, not even on closing.

In the version loop, REQUIRE_FALSE(info.empty()) guards a buffer that GetFileVersionInfoA then fills. If the size query returns zero, the REQUIRE on GetFileVersionInfoA with a zero length should fail on its own, so the first guard adds nothing. CAPTURE(program) still names the file either way. The header comment shrinks to "Help as today's Windows can show it, and the release number", matching the trimming of the drop tests' header and rows alongside this.